The BadSettings.LoadWithDefaultsAndValuesInRange test builds very large inputs: a megabyte of random noise and a 10 MB single line. This makes it slow and memory-hungry. It should run quicker while still feeding the loader oversized and garbage settings files.

The test feeds a list of malformed settings files to the loader and checks that it falls back to defaults with values in range. Two inputs dominate the cost. The first is a noise string of 1 << 20 bytes filled one character at a time from an mt19937. The second is a "[Option]\nLstChrBk=" line padded with 10 << 20 'k' characters. Another case already uses a 1 << 20 run of '*'. A megabyte is plenty to show that huge lines are handled, so ten times that adds time and memory without covering anything new.

I'll shrink the noise to 1 << 18 bytes. That is still large random input, but generating it costs far less. I'll cut the long line to 1 << 20 and update its comment to say 1 MB. I'm keeping the seed, the other cases, and the per-file SCOPED_TRACE as they are. What the test pins down stays the same: loading never fails on oversized or binary content, and every value ends up at its default or within range.